The delivery layer's public interface hands SMTP types (SmtpEnvelope, SmtpContent, SMTP reply buffers) straight to compose, and the autoreply confirmation rides along as a DeliveryFollowUp built from those types. That ties compose to the mail transport and leaves no room for other destinations, such as an HTTP call or a record, to report their own outcome. The delivery interface should take a whole submission, made of the main message and the optional confirmation, without any SMTP types. Each destination, and the confirmation, should get its own result.

Today autoreply_prepare fills a DeliveryFollowUp. It builds the follow-up's SmtpEnvelope from the reply envelope's from and to, with cc and bcc set to null, and its SmtpContent from the header and body wire data and their shown sizes. autoreply_report later reads the recipient and the outcome back out of that same struct. Meanwhile deliver() in compose builds the same SMTP pair for the main message by hand. So the conversion from Envelope and Message is written twice, and both places reach into smtp types.

I want one neutral struct, SubmittedMessage, that holds from, to, cc, bcc, header, body and the two shown sizes. A single helper, submitted_message, builds it from an Envelope and a Message, and both compose and autoreply use that helper. The confirmation then starts as the helper's conversion of the reply envelope and message with cc and bcc nulled, because it goes to the visitor alone. I keep that nulling explicit with a comment, since dropping it would copy the visitor's reply to the form's cc and bcc. The delivery side converts SubmittedMessage to SmtpEnvelope and SmtpContent internally.

The outcome no longer lives inside the prepared message. autoreply_report therefore takes the confirmation, which supplies the recipient, and a separate ConfirmationResult for tried and outcome. Its log wording stays the same. The header comments and the caller in compose change to match, and deliver_with_confirmation passes report.confirmation. Tests should pin down three things: the confirmation's cc and bcc are null even when the main envelope has them; the report's lines still name the recipient for sent and spooled outcomes; and the main message's message_id is still filled in.